Importing a STEP file whose writer leaves names unset (written as $, not as quoted strings) now comes back as a partial import. The geometry is all there, but IsDone is false and the error reads as if something was lost. Only real loss of geometry should make an import partial, and the message should count what was lost against what the file holds ("1 of 7 faces"). Harmless repairs should leave the import a success, with a one-line warning the caller can fetch. A file that cannot be read at all should say why: it is empty, it is not STEP, or the parser's first error with its line.

Today the header promises that an import is partial whenever the reader or the translator recorded a failure on an entity the geometry depends on. That rule is too blunt. The reader records a failure when it meets a name written as $, sets that text empty and reads the rest of the entity as written. A part exported by some writers can carry hundreds of such names. Our own export with its empty names turned into $ gives over 300. Every one of them lands on a geometry entity, so a whole part is reported as "imported in part" and callers treat it as damaged.

I want to split what the result check records into two outcomes. The first is damage: the translator could not build the entity, it refers to a lost instance, or the reader got no more than a text out of it. Damage counts against what the file holds, at the nearest product shape, placement, solid, shell, face or edge. The second is repairs: texts read as empty, and syntax errors the parser read past without losing an instance. Of the two, only damage makes the import partial. I could simply drop repairs, but the user deserves to know the reader patched the file. So the operations class keeps a repairs line and hands it out through a getter, GetRepairs. It is filled only when IsDone is true, and is empty for a failed or partial import, so it never competes with the error code.

The failure messages get the same care. A file that does not read says "Cannot read STEP file F:" and then gives one of three reasons, or says the reader gives no reason. The file is empty, it does not begin with ISO-10303-21, or the parser's first error with its line. A translation that yields nothing says "No shape in STEP file F:" with what was lost, or that the file declares no shape. I am updating the header comment so it states these texts and the new partial rule, since callers depend on the wording.

The edge case that matters is a file with $-names that also loses a face. It must stay partial, and the message must name the lost geometry ("1 of 7 faces could not be read"), not the texts. The test should use our own box-with-hole export and check three things. As written, it is a success with no warning. With names as $, it is a success whose warning mentions the texts of the geometry. With one face's surface removed as well, it is partial with the face count in the error.